A benchmark is needed for the temperature/humidity report path. It should show how long one sensor's month of readings takes to fetch. It should also show whether that time stays acceptable as the readings table grows. Today the benchmark service object refuses both the sensor list and the readings connection, so the report method cannot be driven through it.

At present TServicoBench builds a grid of N sensors with fixed limits (humidity 30 to 80, among others) and refuses every other call through Recusar, including ListaSensores and ConexaoLeituras. The report method needs both. It needs the sensor list to label rows and to fill the min/max columns, and it needs a readings database to query. A report benchmark therefore throws before it measures anything.

I'll build a TRegistroSensor for each grid line in the constructor, copying the number, name and limits and setting Status to "S". ListaSensores then agrees with the grid. For the connection, I'd rather not have the service own a database. The benchmark creates a temporary Firebird file and knows how to give each thread its connection. So the service keeps a callback that the benchmark sets. ConexaoLeituras still refuses when no callback was set, and the existing grid benchmark keeps working unchanged. Since the callback must be set before any call, thread-safety holds only after that point, and the header comment should say so. A test should check that the sensor list mirrors the grid and that the unset connection still throws.